The test for an unreadable legends file checks more than its promise. Besides showing that a damaged file is reported once and survives opening and closing the window, it also edits a cell in the legend table and checks that the file is rewritten. That ties the test to the table's layout. It should pin only that the damaged file is reported and left exactly as it was.

Today AnUnreadableLegendsFileIsLeftUntilALegendIsChanged does two things. It writes a legends file with a trailing comma, opens and closes LegendsForm on a fresh layout, and expects one message and the file's bytes unchanged. Then it opens the form again and reaches into the QTableWidget named "LegendTable". It sets item (1, 1) to "Coffee", closes the form and loads the file through KeyLegends to check that legend 2 reads "Coffee". The second half depends on the table's object name, on which row and column hold key 2's legend, and on the saving path. None of that is needed to show that a damaged file is left for the user to mend. If the table layout changes, this test fails for reasons that have nothing to do with its name.

So I am cutting it down to the first half and renaming it AnUnreadableLegendsFileIsLeftAsItIs. The comment now says closing must not empty the file. With the records and layout path used only once, I can pass an empty LayoutRecordArray and build the path inline. The test then pins exactly one message and byte-for-byte equality with the damaged content after close. Whether rewriting after an edit is still covered elsewhere needs a look, so that behaviour is not left untested by accident.